The inference layer currently depends on the explanation layer and the other way round. Variable listings and explanation output sit under explanation yet are used by inference, and model application sits under inference although it asks the user and explains arithmetic models. This makes it hard to reason about or test either layer alone. The layers should depend one way only, with inference below explanation, and backward and forward chaining should behave exactly as they do today.

Today backward `compute` checks a model's certainty with `inference::reads_one(m.cf)`. It gets the model's value from `inference::wartosc_modelu`, prints the variables with `explanation::przedstawienie_zmiennych`, and `block` calls `inference::usun_model`. Model application needs the value dialogs and the arithmetic-model explanations, so it depends upward. Meanwhile listings and `write_line` output live in explanation, even though relations code in inference calls them. That leaves a cycle. The fix is to move things to match what they depend on. Model application (`wartosc_modelu`, `usun_model`, `oblicz`, `wyznacz_liste`) moves into explanation. Listings and explanation output move into inference. The number-form check `reads_one` gives way to a store-level real reader used as `store::reads_as(x, 1)`. The other way to break the cycle would be to keep the files in place and push a callback through, but that only hides the upward dependency.

Behaviour should not change, so `reads_as(cf, 1)` still needs a look to confirm it accepts exactly the texts `reads_one` accepted. In `compute`, the order of fixing checks, value, variable listing, explanation and recording stays the same. The forward-chaining file and the relations file need the same renames, and `first_applied` takes `store::ModelTable`. A test should pin down a few cases. A model whose cf does not read as 1 is skipped. A model whose go-ahead fails is removed only when no other condition applies. The listing is printed before the explanation. A variable that needs itself yields no value rather than looping.